When a chart is saved to a file, copied to the clipboard or printed, the output can come out with only part of the chart drawn, probably because the drawing time limit cuts rendering short. Exports should contain the whole chart, or clearly fail with nothing written, copied or printed.

Today the BMP SaveToStream runs CheckPanel, CheckSize and CheckPictureSize and then renders. DoCopyToClipboard calls DrawChartImage straight into the clipboard. Nothing separates this rendering from on-screen drawing, so the drawing deadline probably applies here too. If the deadline expires midway, a half-drawn bitmap ends up in the stream or on the clipboard with no warning. I want every export entry point to declare that it needs the whole drawing, and to state what the outcome is if that cannot happen: nothing written for a save, nothing copied for the clipboard, nothing printed for printing.

A scoped guard at the top of each entry point fits better than a change inside DrawChartImage. That renderer is probably shared with interactive painting, which should keep its time limit. The guard also lets each operation carry its own outcome constant. I construct it before the Check calls so the whole operation is covered. The same guard goes into GIF, PNG, JPEG, EMF, PDF and preview printing. The JPEG file helper may end up nested inside a guarded SaveToStream, so nesting has to be harmless, and that still needs a look. A test should use a chart that overruns the deadline and confirm that either the full image is produced or the stream and clipboard stay untouched and the matching outcome is reported.